When a save fails because the database rejects a value, for example text longer than its column allows on PostgreSQL, the edit form's error reports the database's own column name rather than the caption the user sees on the form, and the failure can read like a lost connection. The message should name the field by its on-screen caption so the user knows what to fix. Separately, the rights bits (run, add, change, delete, export, print, see phones, others' records) are defined in several places with the same values. They should have one shared definition.

When the store's insert or update fails, the edit control shows "保存失败：" followed by the store's why text exactly as it came back. That text comes from the database layer, so wherever it names a column it uses the raw field name, such as a name from the record definition, not the caption on the form. A user who overfills a text box gets a message about a name they have never seen. On SQLite this never comes up, because it keeps text of any length. On PostgreSQL it does. The risk of the failure looking like a lost connection probably sits in how the store classifies the error, and that still needs a look where the store is.

My fix on this side is to pass the store's text through a small translator before showing it, in both the insert path and the update path. It walks m_fields and replaces each field name with its caption. It only replaces the name when it sits inside the “ ” quotes, so a short field name that happens to be part of a longer word or another name is left alone. This depends on the store quoting column names with those marks. I need to confirm that, and make the store do it if it does not yet.

I prefer this to having the store know captions. Captions belong to the form's definition, the store serves more than one form, and the control already holds every Field with its def.field and def.caption. Edge cases: a message that names no field passes through unchanged, and a caption that equals its field name does no harm.

While I am in the validation code, collect and checkPairs end with the same block. It checks whether any inputs were refused, shows "有 %1 处输入需要修改，请看各栏下方的说明" with that number, and focuses the first bad widget. I will move that block into one helper that returns true when nothing was refused. The behaviour stays the same, and the message is written in one place instead of two.

The rights bits are defined three times with the same values: an enum inside FunctionControl with names like AddRight and OthersRight, another inside RightsForm with Run through OthersRecords, and a Bits namespace in the records test. I will give them one shared header and use the RightsForm spellings everywhere, as Right::Add, Right::SeePhones and so on. The enumerators must still convert to int on their own. The edit control does `const int needed = ... Right::Add`, refusal and allowed take an int, and the test ORs bits together and passes the result to grantClerk. So it has to be a plain, unscoped enum, not an enum class. FunctionControl's mask loop then runs from Right::Run to Right::OthersRecords. The refusal switch, QueryControl, the kRightBits table in the rights form and the test all move to the new names. The edit control's own uses in applyRights, applyPhoneMask, save, removeRecord and revealPhones change in the same way. The numeric values must not change, because masks are stored in the database.

For the test, I will add a PostgreSQL-only case to the records suite and skip it on SQLite, since SQLite accepts any length. It opens a record, enters a value longer than its column allows and saves. It should assert that the save fails, that the error text contains the field's caption and not its raw name, and that the text does not speak of a lost connection. The existing rights tests, rewritten to use the shared bits, should keep passing unchanged. That shows the consolidation kept the values the same.